Several INI-reading files each keep their own copies of helpers for blank-trimming and case-insensitive name matching. The gamepad reader even uses std::tolower, while the scanner uses an ASCII-only rule. These should behave alike everywhere. Callers also want to know where a trailing comment begins in a value, not only the text before it.

Right now withoutTrailingComment has its own isBlank in an anonymous namespace. It looks for the first ';' or '#' that follows a space or tab, then trims the blanks before that character by hand. The scanner has its own isBlank, trim and lower. The gamepad reader has sameName, built on std::tolower, and trimmed, built on find_first_not_of. So three files each carry their own idea of "blank", and two of them their own idea of "same name". I'll export isIniBlank, trimIniBlanks and lowerIniLetter from the scan module and point the others at them. That way one rule, the same spaces-and-tabs trim SimpleIni uses, applies everywhere.

For the comment code, I'll split out the search as trailingCommentAt, which returns the position. Callers that need the comment's location can use it without re-scanning. withoutTrailingComment then becomes that search plus trimIniBlanks. Its behaviour should stay the same apart from also cutting leading blanks: the search still starts at index 1, so a leading ';' is not a comment. It should still return nullopt when there is no comment and when only blanks come before it. Tests should pin those cases, a tab before '#', and trailingCommentAt's exact index.